The Windows test suites can only load Nimbulo.8bf from beside the test program. That means a module shipped in a release archive cannot be checked with the same tests. I want a way to point the suites at another module, so a packaged build can be verified before it goes out. When nothing is pointed to, the beside-the-program default should keep working.

Today the test host has a file-static helper, moduleBesideExecutable, and pluginEntry calls LoadLibraryW on its result. The helper takes GetModuleFileNameW of the process, cuts the path after the last slash or backslash, and appends Nimbulo.8bf. Another Windows suite has its own modulePath that repeats the same logic, so the two could drift apart. I'll rename the helper to moduleUnderTest, drop the static, and declare it in TestHost.h under _WIN32. The other suite can then forward to it rather than keep its copy.

The override is the NIMBULO_MODULE environment variable. An environment variable suits this better than a command-line argument because gtest owns argv. GetEnvironmentVariableW returns 0 when the variable is unset, and a length of MAX_PATH or more when the buffer is too small. I only use the value when the length is strictly between those, and otherwise fall back to the beside-the-executable path. The load-failure message has to name both places so a wrong override is easy to diagnose.

A test should load a module through the override. The version-resource checks also rely on modulePath, and they look for nimbulo.exe in the module's own folder.